Every page that moves blocks keeps its own copy of the link, its own setLink, and the same one-line setSession that takes the session's link. The pages drift apart and each new one has to copy the boilerplate. The base transfer page should own the link once, and each page should only say what its core needs when the link arrives.

Today TfrmWireless stores its own m_link, declares setLink, and overrides setSession to call setLink with the session's link. Its setLink saves the pointer and passes it to m_core. TfrmZones, TfrmGPRS, TfrmDownload, OneRowFrame and SettingsFrame each repeat some form of this. I am moving the link into TransferFrame: a non-virtual setLink that saves m_link and then calls a protected virtual linkSet hook, a default setSession that uses it, and a link() getter. Making setLink virtual would let pages forget to save the pointer. With the hook, saving always happens in the base, and a page only adds its core wiring.

For the wireless page, that leaves a linkSet override that calls m_core.setLink. The member, setLink and setSession go away. Pages that still override setSession, like zones and GPRS, must call TransferFrame::setSession so the link still gets saved. Any other reads of m_link in the wireless source need a look, because they would now go through link(). A test should set a link on the page directly and through a session, then check that link() returns it and that the core gets the same pointer.